The source files follow no single layout. Some switch statements put each case and its statement on one line, others split them. Some long throw and message calls wrap, others run on. Include blocks sort in different orders. Reviews of real changes fill up with layout noise, and people argue about style by hand. We want every file formatted to one project-wide style with a wider line limit. No behaviour should change.

In this file, ThrowErrno maps each errno value (ENOENT, EACCES and EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, and a default that uses strerror) to a prefix. Each case keeps its assignment and break on one line. FileByteSource::Rewind builds its lseek failure message in a single long throw line. I am applying the project's formatter rules. Case labels get their statements on separate lines, so every switch here and elsewhere is split out, including the MessageIcon switch in the Qt dialogs. Calls wider than the new limit wrap after the first arguments. Calls that now fit on one line are joined. Includes are sorted, which moves common/Error.h into place in the files that include it.

I am not hand-tuning any of this. Running the formatter over the whole tree keeps every file consistent, and later changes stay clean. The only risk is a string or logic change slipping in. So I check that each message literal stays byte-identical and that the fallthrough from EACCES to EPERM survives. The condition in ReplaceOldFile must keep the same operands in the same order. No new test is needed. The existing tests, such as the WizardWindow message expectation and the SheetBuilder cases, should pass unchanged, and that shows nothing but layout moved.